On a system set to a language other than German, Qt's own dialogs and calendars still show foreign wording and date formats. For example, the file dialog's date column does not use German dates. Qt's built-in widgets should speak German however the system is set, and test programs should behave the same as the real program.

Today main() loads a QTranslator for "qtbase" in German from Qt's translations path and installs it. That only changes the texts. Date formats in the file dialog's list and in calendars follow the system locale, so on a C or English system the user sees non-German dates. The setup also lives only in main(), so the test programs never get it. Their QApplication starts without it, and a window under test behaves differently from how it behaves for the user.

I want one function, Deutscheinrichten, in a Sprache module next to Rollrad. It probably sets the German default locale and installs the qtbase translator. main() calls it in place of the inline block. The test support file registers it with Q_COREAPP_STARTUP_FUNCTION, the same way Rollradeinrichten is registered. The translator has to outlive the local scope, so it can no longer be a stack variable in main(). A test should open the file dialog under the C locale on a file with a known modification time. It should then check that the date column reads "15.12.26 10:00".